When a chart window shows an instrument that the reference data doesn't know yet, saving the window writes an empty instrument key. The restored window then no longer names its instrument. The saved state should still identify the instrument in that case, so the window can come back showing the same data.

Today SeriesDataModel::saveState stores under "key" whatever SecurityDirectory::i()->textIdById returns for the stock, board and security ids in m_key. If the directory has no entry for those ids, which can happen before reference data has loaded or for an instrument it has never heard of, the text id is presumably empty. The setting then records nothing useful. The numeric ids are still in m_key, so the information is there and simply gets thrown away.

I'll keep the text id as the preferred form, since it is readable and survives a change of numeric ids. When it comes back empty, I'll fall back to m_key.toString(). The restore side probably needs a look to make sure it accepts the numeric form as well as the text id. A test should pin down both cases: a known instrument still saves its text id, and an unknown one saves a non-empty key that restores to the same m_key.